Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. A failed read returns an empty array in one file, "<unreadable>" in another and "<missing>" in a third. One write helper never checks how many bytes were written, and the others check in different ways. I want one shared pair of helpers that every test uses, so that a missing file or a short write is reported the same way everywhere and a new test does not need a fresh copy.

Each of these test files has a private anonymous-namespace helper to read a whole file into a QByteArray and one to write a QByteArray out. The FileUtils test has readAll and writeAll, the SafeCopy and Form2 tests have readAll and write, and the label-sheet test has readFile and writeFile. They all open a QFile and either read it all or write to it, but they differ in ways that affect what a test can detect. That makes them worth unifying rather than leaving alone.

The read side is the weaker one. In the FileUtils test, a file that cannot be opened reads as an empty QByteArray, which cannot be told apart from a real empty file. The other files return a marker string, but the marker is "<unreadable>" in two places and "<missing>" in another. On the write side, the Form2 helper calls f.write(bytes) and ignores the result, so a short write would slip through and the test would carry on with a fixture it did not build. The other three compare the written count to bytes.size(), using either QCOMPARE or a single combined QVERIFY.

I will put one ReadFileBytes and one WriteFileBytes in a shared test header, include it next to TestMain.h in each file, and delete the local copies. The write helper should open WriteOnly with Truncate and verify both the open and the byte count. For QFile, WriteOnly already truncates, so FileUtils's writeAll behaved the same, but stating it makes the intent plain. For a failed read, I prefer to return a marker that cannot match real content rather than an empty array. Then a comparison against expected bytes fails loudly instead of passing by accident when the expected value is empty. I could keep each file's helper and just fix the Form2 one, but that still leaves four copies to drift again.

A few edge cases need care. Some calls pass string literals and others pass QByteArray, so the write helper keeps taking const QByteArray &, which accepts both. A fixture in the FileUtils test uses 70000 bytes covering every value, including NULs and CR LF, so both helpers must stay binary and never open in text mode. The SafeCopy test writes a 5000000-byte file, which is a reason to keep the byte-count check. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the calling test. The failure is still recorded, but the caller keeps running, which is the same as today. Callers that must stop on a bad write could check QTest::currentTestFailed(), and that may be worth a look.

Other helpers in these files, such as modeOf, tempEntries and link, stay local because they are specific to their own tests. After the move, the FileUtils test's anonymous namespace is empty, and I can drop it or leave it. The new header probably needs adding to the test build wherever the test sources are listed, and that still needs checking.

No new test is strictly needed, since every existing call site now runs through the shared helpers. The existing tests should pin down that round trips are byte-exact, that a symlink target is left untouched and still reads as before, and that an unreadable file never compares equal to expected content.